Some callers need both an MD5 of a file prefix, with certain byte ranges treated as zero, and a SHA-256 of a shorter prefix of those same zeroed bytes. Today the only option is to read the file a second time and redo the zeroing by hand. That costs time on large files and invites the two digests to disagree about which bytes were zeroed. The file should be read once, and the SHA-256 should cover exactly the requested leading part of the bytes that the MD5 sees.

HashFilePrefix reads the file in pieces of pieceSize bytes. It zeroes any parts that overlap the ZeroRange list, feeds each piece to Md5Update, and counts down the bytes left until the prefix is done. A negative or zero length is taken relative to the file size. To get a SHA-256 of the same zeroed data, a caller would have to repeat the reading and the zeroing. The simplest fix is to let the caller pass an optional tap: a Sha256Context it has set up, plus a byte count. Every zeroed piece also goes to Sha256Update until that count is reached. The caller keeps control of init and final, so the function does not gain a second digest output.

The hard part is the cutoff. A piece can straddle the tap length, so I feed only the bytes up to tap->length from that piece and skip later pieces once at reaches the limit. A tap longer than the resolved prefix can never be satisfied, so I reject it with kErrInvalidParameter right after left is resolved. A null tap leaves the MD5-only path unchanged. MD5 and SHA-256 would otherwise each carry their own block-buffering code, so I also move MD5's partial-block handling into a shared FeedBlocks helper, which the SHA side can probably reuse.

For the test, I extend the existing zeroed-ranges case. It runs over several piece sizes and lengths, uses a tap of hashed - 5, and compares the result against a one-shot Sha256Buffer of the expected zeroed bytes. That exercises cutoffs inside pieces and at piece edges.